When the game's folder can't be found, or the folder at its name is empty, holds none of the game's files, or is some other folder that is empty, the launcher's install page offers only LOOK AGAIN and CHANGE FOLDER. A player whose drive is truly gone, or who wants a fresh copy right there, has no plain way to install into that folder. Each of these cases should get its own heading and explanation, plus an install-here choice that says it downloads the whole game and gives the size when known. Looking again at an empty folder should also report that in plain words.

Right now the lost-folder page has one shape. The eyebrow is in the warning tone, the main button is LOOK AGAIN (or a disabled CHECKING… while a look runs), and CHANGE FOLDER sits beside it. The game_folder_missing sample pins exactly that: "The game's folder isn't there" with only CHANGE FOLDER as a secondary choice. The Different finding gets its own wording, but nothing tells the player that installing into the folder as it stands is an option. That is the gap. A drive mount point left empty, a folder with its records deleted, or an earlier launcher's folder that holds nothing of the game all leave the player choosing between waiting and moving elsewhere.

The view needs more distinct situations. One is a folder that isn't there and will be created (game_folder_new). Others are a folder that is there but empty, a folder that holds none of the game's files, and a Different folder that turns out to be empty. The empty and no-game pages both sit on the CantTell finding, so I separate them with state.game_folder_empty. The Different-and-empty page checks the same flag before the plain Different branch. Each page keeps LOOK AGAIN as the main button, because the drive may just be out and fetching unasked would be wrong. The new choice goes in front of CHANGE FOLDER: INSTALL HERE, or INSTALL AGAIN HERE on the Different page, which maps to a fresh install. I'd rather name the cost in the sentence than hide the choice behind a confirmation. So the line explains the drive case, then says what the press downloads.

The download phrase depends on what is known. If remote_build is present with a nonzero total_size, the sentence says "the whole game, 7.42 GB," with the size. Otherwise it says just "the whole game". The samples need to cover both. game_folder_empty and game_folder_no_game have the file list fetched, so they show the size. game_folder_new and game_folder_different_empty have no size. The new folder's text says "into that folder", because the folder doesn't exist yet. The others say "this folder".

The look-again panel also needs a CantTell case. Before this, that finding probably produced no words worth showing. Now it depends on game_folder_empty and on whether the look found the same thing as before. An empty folder reads "The folder is still empty." or "The folder is there now, empty." A non-empty folder reads "still holds none of the game's files" or "is there now, with none of the game's files". Each is followed by "Nothing was downloaded." A later periodic finding of Same should still clear the panel, as the existing loop already checks. In that test loop I set game_folder_empty whenever the found value is CantTell, so the empty wording is the one pinned.

Several other things have to move with this. The four new pages must become preview variants, which takes the variant list's parenthesis count from 81 to 85. The install-job tests that choose a folder should go through set_install_folder instead of writing settings by hand, so the folder is treated as the player's own choice. The UI side also needs a look. Without a native dialog, CHANGE FOLDER on a lost folder's page has no install-folder panel to edit in, so the typed editor must open in the panel's place and keep a refusal visible.

The view tests should fix each new page's eyebrow, Warn tone, heading, LOOK AGAIN primary and secondary button labels in order. They should also fix the full sentence with and without the size, and the two look-panel lines for the empty folder, same or not.